The two drawing canvases, the desktop Qt canvas and the web surface, each keep their own copy of the window's background and foreground. Each also keeps its own list of line colours asked for and its own logic for remembering them. They feed that into a shared function for working out what shades change on a new theme. The two copies can drift apart. I want one shared owner of a drawing's colours, so that both canvases recolour the same way when the theme changes.

At present the header only exports `Legible` and `NewShades`. `NewShades` takes a span of line colours plus the old and new background and foreground, and returns (was, becomes) pairs. Each caller holds the state itself. `Canvas` stores `background_`, `foreground_` and `lineColours_` with the alpha bits set, and appends to the list in `Drawn`. `WebSurface` does the same in `Shade`, then copies the new colours in after calling `NewShades`. The dedup-and-remember step and the "update after computing" step are duplicated. Getting the order wrong would compute shades against the wrong background. I'll fold the state into a `DrawingColours` class in the header. `Line` records a colour once and returns its legible shade on the current background. `Change` builds the pairs and then adopts the new colours. Putting the update inside `Change` removes that ordering hazard from callers, and the span include goes away.

The class masks everything to 0xFFFFFF, so Qt has to OR its alpha back on. `Canvas` gains `Background()`/`Foreground()` helpers for that. Its early return in `SetColours` compares masked values. `Change` must now run before the empty-drawing shortcut, because it is what updates the colours. `WebSurface` loses `Shade` and `<algorithm>`. Tests should pin down four things. The first two pairs are always background then foreground. Unchanged shades are omitted. A repeated line colour is recorded once. After `Change`, `background()` and `foreground()` report the new colours, and `Line` shades against them.